When a sound/config section has a colour line that is not an integer, the meter's LoadConfig returns false but keeps the bad line in its colour list. After that, every later pen, font or list change fails, no section can be loaded, and the bad line gets written back on the next save. A bad file should not poison the meter.

Today LoadConfig reads the pens and the font, then reads StrCellColors straight into strCellColors_. A non-integer line therefore lands in the meter's own list. The rest of the code probably parses that list with StrToInt whenever a pen, the font or the list changes, so from then on each of those changes throws. A later good section can no longer load, and SaveConfig would write the bad line back. I plan to read the lines into a local TStringList first. I parse the first Min(Count, MaxColoredCells) lines with StrToInt so a bad line throws there, before the colour list is assigned. Only when all of them parse do I hand the list to SetStrCellColors, which probably repaints and recomputes the colours. The values read before the colour list still stay, as documented, and the header comment should add that the colour list is left as it was.

The test extends the existing bad-file case. After the failed load, Strings(0) still holds the old value and setting a pen colour does not throw. Then a "Good" section with pen width 3 and one colour loads and returns true. Cell 0 becomes lime and cell 1 stays red.